When the sound device stops taking audio without reporting an error, the player never finishes. It stays "started" forever and never signals that playback ended, so anything waiting for the end waits forever too, such as the athan pop-up that closes when its recording ends. A stuck device should be treated as finished. After about five seconds of the output's own time with no progress, the player should stop, report the end as it does for a normal finish, and write a line in the program's log explaining why. An ordinary stop followed by a restart must not count as a stall.

Right now the player learns about playback only through the output's Progressed reports, which go to OnProgressed. That handler returns early when the player is not started and otherwise moves the run along until everything queued has been heard and EndPlay fires. If the device silently stops consuming, PlayedBytes stops growing and nothing here notices. Reports may keep coming without progress, or stop coming entirely. Either way started_ stays true and EndPlay never comes.

My plan is a watchdog that remembers the bytes heard at its last look (playedAtLook_) and the output's RunningMs when that count last grew (progressAtMs_). I time the stall on the output's own clock rather than the wall clock, so the fake timed output in tests controls it and a slow machine does not trigger it. The check runs in two places. The first is at the top of OnProgressed, for outputs that keep reporting. The second is a one-second QTimer, for outputs that report nothing. When the stall reaches kStallMs (5000), I log the stall time and the bytes heard out of queuedTotal_. I also set playedAtStop_ so PlayedBytes keeps the count from that moment, then call Reset and emit EndPlay. Emitting after Reset means a handler sees Started() false and an empty queue, which matches the documented EndPlay contract.

For edge cases, Start clears both watchdog fields and starts the timer, and Reset stops the timer. A Stop, a long pause and a fresh Start therefore begin a clean measurement. This depends on RunningMs restarting from zero with each Start, which I still need to confirm in the outputs. Returning true from the check lets OnProgressed bail out before it runs handlers for a run that is already over. The header needs QTimer, the constant, the new members, and a note on EndPlay saying it also fires on a stall and writes to the log.

The test should stall a fake output after some playback. At 4.9 s of stillness the player must still be started with nothing logged. Just past 5 s it must be stopped, with end recorded at the last heard position, PlayedBytes frozen there, and exactly one log line containing "no progress". A following run with an eight-second stop and restart must play to the end with no further log line.